The purchase entry screen gets out of step with what a save records. After the purchase list is opened from it, a vendor or date chosen in the list, or a deletion of the purchase just looked up, is not reflected on return. The old vendor name stays on screen and the looked-up quantity stays filled in, so a save can add to the wrong row. A name typed after "지움" also lets a save go through for no item. Long item names show their tail rather than their start. The screen should always show exactly what a save would record.

Today FormShow is the only place that writes the vendor label and the date. b_find_dataClick opens FrmBuy_view and then only calls ShowDayTotals. The list can change settings().com_cd for the whole program, and it can delete the purchase currently looked up. If it does either, the entry keeps showing the old vendor, the old date and the item with its PrevCount, and a save works on stale state. I want to move the vendor-label code out of FormShow into a small showVendor helper so both places can call it. On return from the list I also reset b_buy_dt to shared().Today.

The next question is whether to keep the entry. Clearing it every time is simplest, but it is annoying when the user only looked at the list. So I remember the vendor and date before opening the list. If either has changed, I clear the edits and hide the SIP. If neither has changed, I check whether the lookup still holds. That check, lookupStillHolds, runs LookupPurchase again for the current date, vendor and item code, and compares its prevCount with PrevCount. A missing row or a different count means a save would add to the wrong total, so the entry is cleared. An empty item code counts as holding, because there is nothing to protect. After the check I put focus back on e_find_cd, since the list probably left focus somewhere else.

The save guard currently tests e_item_nm. That field can be edited, so after "지움" a typed name passes the test and a purchase is recorded for no item. The item code is only set by a lookup, so I will test e_item_cd instead and keep the same message, "먼저 상품을 검색하세요..", with focus going to e_find_cd.

For long names, setting the text leaves the caret at the end, so the field shows the tail. After a lookup I set the cursor position to 0. In CommonFieid_Enter_, selectAll puts the caret at the end as well. Instead I select from the end back to the start, with setSelection given the text length and its negative, so the caret lands at 0 and the start of the name stays visible.

The tests should cover a save after clearing with a typed name: it must be refused with the message, focus must go to e_find_cd, and no rows may appear in tt_buy or mm_new_items. A data-driven test should cover the list changing the vendor, deleting the looked-up purchase, or only being looked at. For each case, after two more are bought, it checks the vendor shown, whether the entry is kept, and the recorded rows. This needs the store screens registered in initTestCase. The list's delete paths currently fail silently, and giving them a message is probably worth doing at the same time.